A USB download has two gaps. When the user stops it, whatever bytes the instrument still holds are lost. When a device never sends its end marker, there is no test showing the download stops at the size limit and keeps what arrived. The scripted USB test layer cannot model either case, so neither behaviour can be tested.

Today the scripted layer's Read returns nothing while the silent period after Open lasts. After that it pops the next string from `reads` and copies up to `length` bytes of it, and returns 0 once `reads` runs out. It has no Cancel of its own and never records that a cancel happened. So the test layer cannot script bytes that only a stopped download collects, and it cannot imitate a device that streams forever.

I give the script two new sources of reads. Once the scripted reads are empty and `cancelled` is set, Read draws from `afterCancel`. When the active queue is empty and `endless` is set, every call returns `endless` and nothing is popped. Cancel sets `cancelled` under the mutex. I keep the silent-period check first and apply it to every source. I choose the queue with one reference expression instead of repeating the pop logic, and it picks `afterCancel` only after `reads` is drained. That order means the normal scripted bytes always come before the after-cancel bytes.

The tests should check three things. First, the limit case: the kept text is exactly the download limit long, starts with the first reads, and shows the too-large message. Second, a stopped download ends promptly and keeps "first\r\nsecond\r\nthird". Third, both tests close the device once.